The step that wraps a freshly loaded chunk's main prototype in a callable closure is copied out by hand in both the source parser's body and the assembly loader. These copies can drift apart. Both loaders should share one definition of how a loaded chunk becomes callable. Separately, the header this file implements should be renamed to say what it does, a protected load.

Today ParseBody, after compiling and optionally checking the compiler output, builds a ScriptClosure over L->globals with p->nups upvalues. It fills each upvalue slot with NewUpvalue, checks the stack for one slot, stores the function at L->top and bumps the top. LoadAssembly in another file repeats the same six lines word for word. The two paths must stay identical, so I'll move the sequence into PushMainClosure next to NewUpvalue in the function module, declare it in its header with a short comment, and call it from both loaders. I'll keep it there rather than in the load code, because apart from one stack push it only builds closures and upvalues. The function module will now need the call header for CheckStack.

I'm also switching this file's own include, and its users such as the benchmark and the API file, to vm_protected_load.h. Any other includers of the old header still need a search. Behaviour should not change. A test should load a chunk with upvalues by both routes and check that each leaves one function on the stack whose environment is the globals table.